The update engine decides presentation for its listeners. It picks Windows colour values for the bar and the texts, sets the stage and device wording, computes bar percentages, and tells the observer when to show or unload windows. Only a Win32 window would ever want it to work that way. The command-line tool and the tests have to fake a GUI to follow a run. The engine should instead report what happens: the run starts, each stage starts, how far a stage has come, and how the run finishes or fails. Each listener then words and draws this its own way. A stop should also be askable from something other than a bool the windows own, such as a count of signals.

Today the engine header defines the bar colours (kBarYellow, kBarBlue, kBarGreen), kTextRed, kTextSuccess, and the device, success and failure strings. UpdateObserver is a list of window operations: ShowProgress, SetDeviceLine, SetStageText, SetStageColour, SetProgressBarColor, SetBarValue, ProcessPendingEvents and ShowOutcome, with OnStageBegin as an optional hook. Run::Execute calls ShowProgress, sets the device line to kDeviceLine, clears the stage text and zeroes the bar. Each StagePlan carries a barColour. RunStage sets the stage text from StageText and the bar colour from the plan. The engine also holds "Error in program data found..." and the EEPROM equivalent for mismatches. So the engine is effectively the progress window's controller. The command-line tool and the RecordingObserver in the tests have to mimic window calls. RunUpdate takes a `const bool& abortRequested`, so only a flag someone owns can stop it.

I want an event interface instead, with every method defaulted so a listener overrides only what it cares about. OnRunStarted fires before the first stage, even when no stage follows. OnStageStarted takes the Stage. OnProgress takes the Stage and a Progress value. OnFinished and OnFailed each take the UpdateOutcome. OnProgress keeps the old ProcessPendingEvents role: it runs after every packet, before the stop is checked again. The windows' RunWindows must pump desktop events there, or an Abort click never lands. Progress carries done and total, with total defaulting to 1 so a default Progress never divides by zero. Percent computes done×100/total in double and returns float, which is what the bar takes. It belongs with the engine, not the windows, because the tool and the tests need the same number. The full run counts addresses against the stage's last address (HighestFlashAddress, or 255 for EEPROM), as the bar always has. The update of only what changed and the reads count packets or bytes. That unit difference needs writing down next to the struct.

For stopping I'll add a small StopToken. It either points at a bool, for the windows' Abort, or wraps a std::function<bool()>, for a signal count in the tool. A default token never stops. I considered just passing a std::function everywhere. The windows already own a bool whose lifetime outlasts the run, though, so keeping a flag constructor avoids wrapping it in a lambda at every call site. The rule that the token is read before and after each packet stays as it is. A token already set before the run still lets nothing out.

The colours and texts move to their users. RunWindows gets its own BarColour per stage and takes its texts from its text namespace. On a Mismatch failure it paints Label2 red with the program or EEPROM error text, chosen by outcome.stage being EepromVerify, and then shows the failure outcome. StagePlan loses barColour, StageText leaves this header, and the engine stops naming any colour. While I'm here, CheckReadReply and NoteNotSent become the link's job. Read replies are vetted by link::BootloaderClient::Read, so this header includes BootloaderClient.h, and NoteLinkFault takes a link::LinkFault. The Run class holds a client_ built on the link instead of the raw link, and kApplicationStart and kFlashLast come from the image module.

Edge cases: an empty selection must still produce OnRunStarted and then a finish event, because the windows show the progress window from that event. The RecordingObserver clears the abort flag in OnRunStarted the way the window's load does. A stop requested during OnProgress must take effect before the next packet. OnFailed has to fire for every failure path, including a stop, link faults and mismatches, and OnFinished only when every chosen stage ran and verified.

Tests should pin the event order: Started, then "Begin <stage>" for each stage, progress values ending at 100 for full stages, then Finished or Failed. They should also check that a pre-set StopToken sends no packets, that a function token that flips mid-stage stops after the current packet, and that Percent gives the expected values for the address-counted and packet-counted cases.